The settings dialog test fails whenever the wording of the database and file column checkboxes changes, such as a rename or a translated build. The test should check what the dialog does, not the exact English caption of each column option.

Right now DialogShowsTheCurrentValuesAndCancelKeepsThem finds its widgets by object name ("autoQuery", "databaseColumn5", "fileColumn0", "fileColumn9", "proxyPort", "cddbProtocolLevel"). It then checks their state, and it also requires the captions of three column checkboxes to be exactly "Genre", "Playtime" and "Structure". Those captions are presentation. Probably they come from whatever column-name table the dialog is built from, so any rewording or localisation of that text breaks a test that is really about showing current values and keeping them on cancel. I could write the new captions into the test, but that keeps the same coupling and moves the breakage to the next wording change.

So I am dropping the three text assertions and keeping the object-name lookups and state checks. The test still has to confirm that autoQuery starts checked, that databaseColumn5 starts unchecked, the proxy port of 8080, protocol level 6, and that cancelling after unchecking showSplash leaves the stored settings unchanged. I still need to check whether other tests rely on those caption strings.